Every launch is told to execute one fixed script file name. Nothing checks whether the server's UDP port is already taken. If it is, the engine quietly moves to the next port, and hosts reach a different server. Launches need to be able to use another script name. A port already in use should be refused before anything is written, with a clear message.

Today checkLaunch and gameArguments always end the game's arguments with "+exec" followed by kScriptName. The launch sequence also writes the script to gameData / kScriptName. So two launches from different configurations would share one script file. I'm adding a scriptName parameter to both functions, defaulting to kScriptName so existing callers keep working. The name is passed through to "+exec", and prepareLaunch records it in PreparedLaunch.

For the port check, the launch sequence needs to know where the server will listen. Rather than re-parse the net settings there, I'm declaring serverEndpoint beside gameArguments. It returns the NetIP text only when NetIP_Check is on; otherwise it returns empty, meaning every address. It returns the NetPort number only when NetPort_Yes is on and the text is at most five digits in 1–65535; otherwise kDefaultServerPort. Tests should cover empty, non-numeric, 0, 65536 and valid port texts, and whether the chosen script name reaches the arguments.